When a device URI is longer than a record's port limit and a multi-byte UTF-8 character straddles the cut point, the stored port name no longer matches its queue. Ports holding such URIs then show no pending jobs. Matching should follow the way records actually cut long URIs, never splitting a character.

Right now PortMatches accepts a port in two cases. The first is an exact match with deviceUri. The second is when the port is exactly kMaxPortChars bytes long, the URI is longer, and the URI starts with the port. A record that cuts a long URI at a UTF-8 character boundary stores fewer than kMaxPortChars bytes whenever a multi-byte character would cross the limit. Those ports fail the size check, so PortHasJob probably reports nothing for them. My plan is to cut the URI the same way the record does, using CutUtf8 from platform/base/Utf8.h with kMaxPortChars, and compare for equality. I prefer that to relaxing the size test into a bare prefix check. A bare prefix would accept any short truncation and could match an unrelated queue.

The header comment should say that the cut never lands inside a UTF-8 character and that PortMatches compares against the cut a record makes. Whoever writes records probably needs to use the same cut, which still needs a look. Tests should pin down several cases. An ASCII URI longer than 63 bytes must still match its first 63 bytes. A URI with a multi-byte character straddling byte 63 must match its shortened cut. A cut taken mid-character must be rejected. An exact short match still holds, and mixed case must not match.